The hourglass cursor is handled two ways. Admin screens use a small RAII helper that lives in the admin area. Member and stock screens pair setOverrideCursor and restoreOverrideCursor calls by hand, and an early return or an exception there can leave the cursor stuck. I want one shared wait-cursor that every module uses.

In this file, Button1Click wraps the save of the points rules in a block-scoped WaitCursor that comes from the admin header. Elsewhere in the project, member and stock dialogs call QGuiApplication or QApplication setOverrideCursor and restoreOverrideCursor directly. That pairing is fragile. In SelectHkje the catch has to restore the cursor itself before it returns, and in the refund receipt path a throw from printing would skip the restore entirely. The fix is to move the RAII helper into widgets so members and stock can use it without depending on admin. That means a widgets/WaitCursor header, and the admin helper header collapsing to a using-declaration for compatibility.

Some callers need the hourglass gone before accept() or before a follow-up message. So I want an explicit restore() that drops the cursor early, and the destructor must then not restore a second time. In this file I only change the include and qualify the type as widgets::WaitCursor, and the scoping stays as it is. A test should pin down three things: the override cursor count is balanced after normal exit, after an exception, and after restore() followed by destruction.